Decoding a region of a JPEG decodes a wider band and then copies the wanted columns into a new image. For large regions that doubles peak memory and costs time. The region image should use the band's own pixel rows, with identical pixels.

Right now decodeJpegRegion decodes the rows into `band`, finishes the colour conversion, and then calls `band.copy` with an x offset of `part.left() - columns.left`. That allocates a second buffer of the part's size and frees the band only at the end of the function. The copy is not needed. The part is the band with some leading columns dropped, so a QImage can point into the band's memory at a byte offset (`skipped`) and keep the band's bytesPerLine as its stride. I need to make sure `skipped` is that column offset converted to bytes for the band's format, not a pixel count.

For this to work, the band has to outlive the view. I move it onto the heap with a unique_ptr and pass a cleanup function to the QImage constructor that deletes it. If the constructed image comes out null, Qt probably never calls the cleanup, so I release the unique_ptr only when the image is valid. Otherwise it frees the band itself. The later steps, toDisplayColours and oriented, still need a look to confirm they handle an image on an external buffer, especially if they write in place. A test should check that the region's pixels match the old cropped copy for a nonzero left offset, and that the band's memory is freed once the last copy of the image goes away.